The window has no shared way to read what the panel replies while its set-up commands run, so those commands cannot judge the panel's answers against what the window's bus objects hear. The port link also ignores the port-number and baud-rate controls it should follow. BusConnection should supply both, so the window can wire them up.

Right now BusConnection builds the sender, burst monitor, receive monitor, runner, port link and logs as children of the window, and holds the command UI in a unique_ptr. Nothing in it listens to the bursts and the raw port bytes on behalf of the set-up commands. I am adding a scan::PanelRead built from the existing BurstMonitor and SerialPortObject, parented to the window like the others, and exposing it through panelRead(). It has to be constructed after bursts_ and port_. The initializer list follows member declaration order, so the header declares read_ after monitor_ and before ui_, and the list keeps that same order. Since PanelRead is a QObject child of the window, a raw pointer is enough, matching the other children of the window.

PortLink's constructor now also takes the port-number and baud-rate widgets, so I pass {controls.portNumber, controls.baudRate} ahead of the open button. PortLink's side of that change still needs a look. A test should check that panelRead() is wired to the same burst monitor and port the scan uses, and that PortLink follows both controls.